Publishing a window's frame costs far too much when the window is mostly empty. A whole frame, such as the first one or one published after the buffers fell behind, copies every pixel into the shared buffer, transparent ones included. Allocating and clearing the window's picture also touches every page of memory. Large, sparsely drawn windows should cost roughly what their drawing covers, and every buffer must still show exactly the newest frame.

Today `SharedSurface::publish` starts from the whole picture and narrows what it copies only with the damage since the frame the free buffer holds. A buffer that holds nothing, or whose history has run out, gets the full picture copied in. On the window side, `kept_` is made with a fill to transparent, and each redraw clears the whole rect under the clip with a Source-mode fill. Most of those bytes are zeros being written over zeros. I'll let the caller pass an optional region, `inked`, saying where the picture may be non-transparent. The surface then keeps a per-buffer `written_` region: where that buffer may hold non-transparent pixels, relying on new memory being zeros. What it copies shrinks to lacking ∩ (drawn ∪ written). Pixels that were lacking are then known to be written exactly where drawn.

Without `inked`, `written_` only grows, so later calls stay correct. Callers pass a pointer because the parameter is optional, which keeps existing call sites unchanged. The window allocates its picture with calloc so no page is touched. It clears only pixels ∩ inked by hand, row by row, and grows `inked_` by the redrawn pixels. It resets `inked_` on withdraw and re-create, and reports when memory runs out. The test should cycle drawings that appear, vanish and move across all buffers, and check that the reader always copies exactly the newest frame.